The French notice text in the kNotice table, in the lines about copying the database, reads awkwardly. Its line breaks split the sentence at odd points. The wording should be clearer: copies must be passed on complete and with no modification at all, and sharing old copies is pointless because the database keeps changing. Keep the same labels and vertical positions.

The kNotice table holds NoticeLine entries. Each one has a label name, a vertical offset and a line of French text, and Label8 through Label11 sit at 2160, 2520, 2880 and 3240. Today the copying condition runs across four lines with breaks mid-clause. "à condition de la" ends one line and "transmettre" starts the next. The point about old copies reads as "il est en revanche inutile de diffuser". I want each line to carry a clear piece of meaning. Label8 should finish the verb "transmettre", and Label9 should close the condition with "complète et sans aucune modification ;". Label10 starts the new point, "en faire circuler d'anciennes copies ne sert à rien…", and Label11 finishes it with "et toute version antérieure…".

I only rewrite the strings. The labels and offsets stay as they are, so any code that looks up these labels or places them by offset is unaffected. The new Label8 and Label10 strings are longer than the lines they replace. Whatever draws them probably needs a check for width or clipping, and any test comparing the notice text has to be updated to the new wording.